Several test files each carry their own helper for adding a peak to a slice, with different signatures: one fixes the tolerance at 50 Hz and never sets Sense, another takes both explicitly. Level detectors are also set up by repeating the same three field assignments in several places. The copies drift apart and hide which parameters a test depends on. I want one shared set of test helpers used everywhere, with every peak's tolerance and sense stated at the call site, and the detection-target tests behaving exactly as before.

In this file the local AddPeak takes a frequency, a reference level and an optional kind, fixes Tolerance at 50 and leaves Sense at whatever TFreqData defaults to. The detector test file has a fuller AddPeak taking Tolerance and Sense as well, and the engine fixture and the level-detector helpers each write Kind, Level and Duration by hand. I am moving both jobs into a shared helpers header under a testkit namespace and keeping "using testkit::AddPeak" so the call sites read as before.

I choose the fuller signature over the short one because hiding the tolerance and sense is exactly what lets copies drift. So the reset test's calls become AddPeak(Slice, 1000, 50, 0, 0) and AddPeak(Slice, 2000, 50, 1000, 0, fkAbsent). Tolerance stays 50 as it was. Sense was never set here, so passing 0 keeps the behaviour only if the default is 0. That is probably true, but I still need to check TFreqData's initializer, or the reset test would start measuring something different. The level setup becomes one SetLevel call that returns the sequence by reference, so the engine fixture can chain it onto Sequences.AddNew() and still set Number afterwards.

Nothing under test changes in this file. The reset test still has to see Measured cleared in every peak of every slice, and the progress and elapsed cases must give the same values. The other test files must include the same header and drop their copies so the two AddPeak definitions cannot clash. Separately, ValidFFTCount now lives with the shared time helpers, so the builder can refuse sizes like 3000, 512 and 16384 as well.